A user who opens two desktop sessions can start pagemint once in each, because the single-instance lock lives in the per-session runtime folder. Both instances then share one staging folder and can interfere with each other's pages. Separately, when HOME is unset, staging falls back to the shared temporary folder, where other users could reach it. The program should be single-instance per user across sessions and should never stage into a folder shared with other users.

Right now stagingFolder on non-Windows takes XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, and if HOME is missing it drops to fs::temp_directory_path(). SingleInstance puts pagemint.lock in QStandardPaths RuntimeLocation, or QDir::tempPath() if that is empty. The runtime folder is per session, so a second session gets its own lock while it shares the same staging folder. The lock should follow the resource it guards. I'll resolve one user cache folder once and put both inkleaf_tmp and pagemint.lock under it, and add instanceLockFile (c:\inkleaf_tmp.lock on Windows) for SingleInstance to use. SingleInstance then has to mkpath the lock's parent, because the cache folder may not exist yet.

For the HOME-less case I'll ask getpwuid(getuid()) for the account's home and accept it only if pw_dir is non-null and absolute. If there is no usable home I'll return "/nonexistent". That path can't be created, so staging fails instead of landing in /tmp. Relative env values stay ignored as before. The existing two-start test should loop over a second pass in which the second process gets a different XDG_RUNTIME_DIR. That pins down that a new session still finds the lock taken and exits cleanly with code 0 while the first instance keeps running.